Server mode has three gaps. With "Звонить по часам сервера" on, a server clock that is years or hours off (an old image, a wrong time zone) should not move the bells. The bells should keep this computer's time, and the clock box and tray tooltip should say how far off the server is and that its clock is not used. The journal should stay in the current month. When the server's clock steps the bells forward past a bell, that bell should ring once, late, and the journal should record it. Scheme names and calendar texts from the server must show as plain letters, never as markup or pictures.

Today, turning on "Звонить по часам сервера" in server mode probably takes the server's offset as it comes. The existing bellsCanRunOnTheServersClock test covers only the ordinary case, ending with Clock::bellOffsetMs() at 0, offsetWords hidden and a one-line tray tooltip. Nothing stops a server dated 2100, or three hours behind, from putting the bells decades or hours away. The tick would then announce the wrong lesson, and the journal would be stamped in a month that does not exist yet.

For a far-off clock, following it is wrong and hiding it is unhelpful. The bells stay on local time, and offsetWords gives the size of the gap in days and hours, ending "— не используются". The tray tooltip gets the same words as its last line. I will pin two data rows. The year 2100 row expects "на 26687 дн 15 ч". The three-hours-behind row expects "на 3 ч" with no days part, so a zero day count must not be printed. In both rows bellOffsetMs stays 0. Soob must show "Уроки начнутся через 3 мин. в 8:30", which is the local time. A journal line written through Form1->journal must land in 2026-12.log and nowhere else, because the journal is stamped with the bells' time. I will not write the exact cut-off into the test. I only need 150 s to be followed and three hours not to be.

A small, accepted offset can still jump the bells forward. The test ticks the box at 8:29 against a server 150 s ahead, so the bells go to 8:31:30 at once. If the tick only compares the current minute, the 8:30 bell is simply skipped. If it replays everything in the gap carelessly, the bell could ring on both ticks. I want exactly one more play after the two Soob calls. That play must be begin.mp3, and the label must contain "Идет 1 урок до 9:15". The journal must contain the usual ring line, followed by a line saying "Звонок 08:30:00 дан с опозданием", both stamped 08:31:30. That line makes the late ring explainable afterwards. The comment notes that a refresh which finds the server's clock moved should behave the same way, since it probably goes through the same path.

Names and texts from the server are untrusted in form. A QLabel in automatic text format treats "&lt;b&gt;А" as an entity and renders "<b>А". It would also lay out an img element from calendar.ini and load the file it names. The fix is to set Qt::PlainText on Form1->Label1 and on the timetable status label Form2->Label3. The test checks both formats. It checks that Label1 holds the literal text, and that its sizeHint height stays under 100 while a 400×400 red PNG sits at the named path. That height check proves the picture was never laid out.

To build the picture, the test file needs QImage. The server fixture must serve a spisok.ini listing the odd scheme name and a scheme file named after it. It must also serve a calendar.ini whose 07.12.2026 line carries the img element.

Each test waits until sListView2 holds the expected count and link->Timer1 has stopped, so the server's reply is fully taken in before anything is checked. For the clock tests, Clock::setFixed pins local time and m_server->server()->setDate sets the server's. The clock-offset cases are then deterministic and need no real waiting.